When a file in a batch is converted only over a time range, the batch time estimate goes badly wrong. It counts the whole file's bytes against only the seconds actually converted. Waiting files of similar size then look far shorter than they are. A ten-second cut of a hundred-second file makes an equally large waiting file look like ten seconds instead of a hundred. The remaining-time estimate should stay sensible when ranges are used.

Right now `BatchEstimate::work` derives a seconds-per-byte rate by summing `f.size` into knownBytes and `f.length` into knownSeconds for every file whose length is known and whose size is above zero. `setLength` only stores the converted seconds. When a file is trimmed to a range, its length is the range while its size is the full source. The rate comes out too small, and every waiting file is underestimated. I could instead store the source duration as the length. But then the file's own work would be overstated, since only the range is converted. So I keep `length` as the converted seconds. I add a per-file share, seconds over wholeSeconds, and use it to scale the file's bytes in the rate sum.

wholeSeconds defaults to 0, meaning "all of it". Any wholeSeconds not greater than seconds gives a share of 1.0, which also guards against bogus or zero source lengths. Both `File{...}` initialisers need the new field, set to 1. `BatchProgress::fileFinished` should pass `result.sourceSeconds`. A test should show that ten seconds of a hundred-second 1000-byte file makes an equal waiting file count as a hundred seconds.